Response-type dispatch lives in one long switch inside PerformAction. Its cases follow no clear order relative to the type numbers, and a type below rt::Count that has no case falls into the default and silently does nothing. Nothing catches that. I want each response type's behaviour kept separately, in type-number order, and the build should fail if any type below rt::Count has no behaviour. What each type does must stay exactly the same, including the order in which its fields are expanded. A number outside the known types must still give the unknown-response-type text when run as a response.

PerformAction switches on the type byte. Each case except Action expands the fields it needs through ctx.Expand. Where a call takes more than one expanded field, the case first expands into named locals, so the order is fixed rather than left to argument evaluation. That matters because expansion can draw at random or change the brain. SetLabel, Goto and BranchIf share a case that sets kUnknownResponseType when not run as a task. The default sets that same text only when type >= rt::Count and not asTask. So a type number inside the range that has lost its case, or a new type added without one, does nothing without any warning, and the compiler says nothing either.

My plan is one small function per response type, listed in type-number order, plus a table of function pointers sized rt::Count. The table is built in a constexpr lambda that assigns by index, t[rt::X] = XAction, so an entry cannot land in another type's slot, however the functions are ordered. A static_assert using std::ranges::all_of then checks that no entry is null, which turns a missing type into a build error. I prefer this to keeping the switch and relying on compiler warnings about unhandled enumerators. The type arrives as uint8_t, and the rt names look like plain constants, so a switch probably gets no exhaustiveness check. The constexpr table with the assert needs C++20 and the algorithm and array headers. I still need to confirm the project builds at that standard.

To keep the functions short, I give them one bundle: the context, the fields, asTask and the text reference. It has helpers Name, Value and Out that each call ctx.Expand on one field. Each function keeps the old locals in the old order. Assignment reads Value before Name. SelfModify, CreateAutoPattern, ParseCollection and CallDLL each take all three fields in their existing sequences. WordsToCollection and AddFragment read Name before Out. Action still passes f.TheName to RunCommandLine unexpanded. SubmitThis keeps its check on brain.SubmitInput and its Nested wrapper.

For out-of-range numbers, PerformAction checks type < kActions.size() before indexing. Otherwise it sets kUnknownResponseType when not asTask and does nothing as a task, which matches the old default. Self Modify can write an arbitrary number into a type field, so this path really does occur, and the bounds check also keeps the table lookup from reading past the end. For numbers below rt::Count, the behaviour now comes entirely from the table, and the static_assert guarantees every slot is filled. The three task-only types map to one shared function that keeps the old result.

Nothing outside this function should need to change, because its signature stays the same. I only rename the parameter to fields, since the bundle holds it as f. The replay test in the suite is also being changed: it now logs the engine's own state dump after each input, and the written definitions after each mutation and at the end. That gives a wider comparison to judge this refactor against.

Tests should pin several things down. Every type should produce the same output and brain state as before on the replay brains. Field expansion order should be checked on a type that takes three fields, with random-drawing tags in each field. SetLabel, Goto and BranchIf run as a response should give the unknown text, and as a task nothing. A type number at or above rt::Count, set through Self Modify, should give the unknown text as a response and no effect as a task.